The noun template test only ever samples every 13th noun and every 97th verb, so a deeper run can never check more entries. The sampling density should follow the test scale, and a large enough scale should cover every lexicon entry, so thorough runs catch missed forms.

The loop in NounTemplatesFindExactlyTheFormsOfTheirPasses steps through the lexicon by 97 when the current entry's LexClass is "verb" and by 13 otherwise. Those strides are fixed, so nothing can ask the test for denser coverage. I want both strides divided by Scale(), which I take to be the project's existing knob for test depth; probably it returns 1 by default, and then the sampling stays as it is now. Integer division means that once Scale() reaches 14 the noun stride would hit 0 and the loop would never advance, so I clamp each step to at least 1 with std::max. With the clamp, nouns reach stride 1 from scale 7 on and verbs from 49 on, so every entry is visited at 97 or above.

I compute the two steps once before the loop rather than dividing on every pass, and I add a comment saying what the strides mean. The file needs <algorithm> for std::max, so I should check it is included. Worth confirming: at the default scale the passes_checked and forms_checked counts match what they are today, and a run at 97 finishes without hanging.